RegexObject has two ways to execute: one copies the subject, and one only views the caller's text. The view mode exists for a single hot path, the template engine's variables pass. It brings a custom copy constructor, lifetime rules the caller has to keep, and split subject storage. I want RegexObject to go back to always owning its subject, and the variables pass to stay fast and give the same results as the pattern {\$(.*?)}.

Today ExecuteView sets owned_subject_ to empty and points subject_ at the caller's text. Execute copies into owned_subject_ and points subject_ there. Both then call Run. Because of this split, copy and assignment are hand-written. They have to work out whether the source owns its subject, so that a copy of an owning object reads its own text while a copy of a view keeps reading the caller's. The only caller of ExecuteView is TemplateEngine::ReplaceVariables. It runs kVariablePattern over a text it then rewrites, and the replacer has to copy the match texts to cope with that.

Dropping the view mode from the class would only make the variables pass copy the page again. Instead, the pass can find "{$" with a plain scan and stop at the first "}". It gives up on a CR or LF, because "." stops there and crosses every other byte. When a run fails, it resumes one byte after the "{". When a run succeeds, it resumes after the "}". The hard cases are NEL, LS, invalid UTF-8 bytes and lone "{", "$" or "}". A randomized test should compare the new pass with the regex-based LiteralVariables on exactly these pieces.

With that in place, RegexObject keeps one std::string subject_, Run folds back into Execute, and copy and assignment become defaulted. The RegexObjectTest for ExecuteView goes, and so does its <optional> include. The header comments should stop mentioning the caller's text.